Several socket tests synchronise with the scripted server thread by polling a flag with 2 ms sleeps. The reset test is worse: it then sleeps a further fixed 20 ms, hoping the peer's reset has reached the client socket by then. On a loaded machine the reset can arrive later, and the test then checks behaviour against a socket that has not seen it yet, so it fails at random. The tests should wait for exactly the condition they depend on, with no guessed delays, and still give up within a generous limit instead of hanging.

Right now the send, receive and reset tests share a flag between the server lambda and the test body through atomics: clientSent, sent and reset. One side sets the flag and the other loops on load() with a 2 ms sleep_for. That works, but it wastes time and hides the intent. In SendingToAResetPeerEndsTheConnectionWithoutKillingTheProgram there is also a bare 20 ms sleep after the flag is seen. That sleep is the real flakiness. The server calling Reset() and setting reset only means the RST has been sent. It does not mean this side's kernel has processed it. The following Receive is supposed to consume the reset's error so that the later sends hit a broken pipe. If the RST is late, the read finds nothing and the assertions go wrong.

For the flag waits I use the C++20 atomic wait/notify pair. The waiter calls wait(false), and the setter calls notify_all() right after the store. wait returns as soon as the value differs from false. A store that happens before the wait is therefore fine: wait checks the value first. A notify that arrives before the waiter blocks is not lost either. The store stays as a plain assignment, so the ordering the code already has is kept. I looked at a condition variable or a promise/future instead. Both would add a mutex or another object to every test for what is really a one-shot boolean, so the atomic is enough.

The 20 ms sleep cannot become a flag wait, because the event I care about happens in the client's own kernel socket, not in the server thread. The socket itself is the right thing to ask. I call poll on s.HSocket() with POLLIN. A socket that has received a reset becomes readable, since the pending error or EOF makes a read return immediately. Once poll returns 1, the reset has arrived. That is the exact precondition the comment below describes. I give it a 15000 ms limit and ASSERT_EQ on 1, so a lost RST fails the test clearly instead of hanging or passing by luck. poll may also report POLLERR or POLLHUP in revents. I don't care which bits are set, only that the descriptor is ready. This needs <poll.h>.

One edge case: nothing else may have read the socket before the poll, or the readiness would already be used up. The test does not spin the event loop between sending "x" and the poll. SpinUntil is only used earlier, for SessionConnected, so nothing should consume it. I should also check that HSocket() returns a plain descriptor that poll accepts. The name suggests it does.

The other flag waits only replace the sleeping loops. Their SpinUntil checks and expectations stay as they are. In the large-send test the server thread now blocks in wait rather than sleeping in a loop. Since the client sets and notifies right after Send returns, that is equivalent.

The tests should now show that the reset test passes without any fixed delay, and that each waiting point fails or proceeds on the actual event. Running the suite repeatedly under load is how I would gain confidence that the reset test no longer depends on timing.